The training batch generator still builds a per-node list of coordinates for every graph. The labelling, distance and simulate paths are moving to a single row-by-column coordinate matrix. The batch loop should feed that same representation through, so that batch output and simulate agree and both go through one path.

Right now generate_batch asks each per-graph CoordinateGenerator for a NodeList through generate_nodes. It passes that list to label_all_pairs, sharing the batch InterruptPoll, and then to pairwise_distances. The labelling functions now take a CoordinateMatrix, and label_pass reads rows and cols directly instead of inferring d from the first node. The generator's declaration now offers generate_coordinates. So the batch loop no longer matches the signatures it calls and has to follow them. I'll rename the local to coords and call generate_coordinates(n_nodes, d). The same object then goes to label_all_pairs with max_rank, batch_tol and poll, and to pairwise_distances. Everything else in the record stays as it is: labels, accepted edges, n_nodes, d and final_rank.

I still need to check a few things. The generator's definition should fill the matrix row by row, in the same draw order as before, so a given seed + k yields the same coordinates. pairwise_distances already takes a CoordinateMatrix, since simulate passes it one. A test should confirm that batch output for a fixed seed is unchanged and matches simulate run on the same coordinates.